The folder command stores its folder operand exactly as typed. A path such as "a/link/.." can then mean one folder to the scan and a different folder to later operations on the files it found. The folder should be resolved once, the way the kernel resolves it, so that the scan and every later operation act on the same files.

Right now ParseFolderCommand checks the format and encoding options, requires exactly one operand, and copies that operand into options.folder without changing it. Anything that later normalizes the path lexically will collapse "a/link/.." to "a". The kernel reads the same string differently: it follows the link first and then goes to the parent of the link's target. The scan and the operations after it can therefore disagree about which files are meant. The fix is to resolve the operand one time, at parse time, with platform::KernelPath using FinalLink::Follow. A folder has nothing to gain from keeping a final link, because we want the directory it points to. The other commands and the app are moving to the same helper in place of canonical or lexically_normal, so this command stays consistent with them.

Where resolution fails, for example when the folder does not exist, KernelPath returns the path unchanged. Later code still reports the error as it does today. A test should create a symlink, pass "link/.." through the folder command, and check that options.folder is the parent of the link's target, not the parent of the link. A second test should check that a nonexistent path comes through unchanged.